The hostile-peer test table covers ECDSA keygen and sign, legacy ECDSA keygen, and FROST keygen and sign. It does not cover the key-maintenance protocols: ECDSA refresh, ECDSA export of a key to one holder, and FROST resharing. These run against already-distributed keys, and a misbehaving holder must not be able to hang them or make them succeed silently. I want hostile-peer coverage for these three flows, with the same acts as the other schemes. Where an outcome legitimately depends on timing or arrival order, the expectations should allow that instead of flaking.

Today each signing scheme builds its 2-of-3 key set inside its own function, in a function-local static: ecdsa_sign for ECDSA KeyPairs and frost_sign for FrostKeyShares. Refresh, export and reshare need those same distributed keys. So I'll lift each static into its own accessor, ecdsa_keys() and frost_keys(), each returning a const reference. The signing schemes and the new ones then share one in-process keygen per curve instead of running it again. Function-local statics keep the lazy, one-time setup that exists now.

Refresh and reshare involve every holder, so they fit keygen_scheme. ECDSA refresh calls keygen_inner_holder with holders 1..3 and threshold count(2). FROST refresh calls frost_reshare_two_rounds the same way. Export involves only two holders, like signing, so it uses signing_scheme. It calls ecdsa_extract_latest to party 1, which makes holder 2 the hostile one. None of these outputs is meaningful to compare, so each handler returns Bytes{1} on success. On failure the keygen-style schemes use failed(...) and export uses Err(executor_error(...)), matching the schemes they resemble.

The harder part is expectations. run_table treats a row as "must succeed" only when expected is exactly {"ok"}. Export needs rows where either a flood error or success is fine. The hostile holder's one message after the coin toss is its last, so the target may finish before the flood reaches it. I'll generalise this to may_succeed, meaning "ok" is among the texts. The target check becomes: success is allowed only if may_succeed, and otherwise the error must match one of the texts. The check on other honest parties uses the same flag. Pure-"ok" rows such as Oversized and Twice for ECDSA refresh still require success, so nothing gets weaker there. Rows that list only errors still reject success.

kStopped holds only kTimedOut today. With more parties and longer sessions, another party can hit the session limit first and leave, so the target sees the room close. I'll add kRoomClosed to kStopped and note why beside it. FROST reuses one instance across rounds, so a missing or doubled message makes a neighbouring round's message get read in its place. The resulting error depends on order and on the bytes: a bad point, a bad scalar, out of bounds, malicious data, or a failed signature. The single texts in the existing FROST rows were only some of these. I'll gather these into kMisread and use it for FrostKeygen, FrostSign and FrostRefresh on OtherInstance, Twice and Replay-as-stray, and append it to the flood texts.

Some rows keep precise texts because the cause is fixed. FROST refresh has a fixed instance tag, so a replayed stale message arrives and is refused as malicious data from 3. ECDSA refresh Replay fails on the lagrange sums check. OutOfRange gives "Invalid Scalar" for ECDSA and "Invalid EdwardsPoint" for FROST. ECDSA OtherInstance just leaves the target waiting, so those rows use kStopped.

The message positions passed to rows_for also need thought. Refresh uses (0, 3), because the hostile party talks from the start. Export uses (1, 1), because the second message after the version exchange is the weighted share. The tests should pin down bounded time for each outcome, the correct error text per act, and that success shows up only where the row allows it. I should also check that the ecdsa/extract.hpp include brings in ecdsa_extract_latest.